When a collection's pictures are copied out with a table, for example in a dBase export, one picture file missing from the collection's folder makes the whole export fail. That picture should be left out instead, while the rest go through. The user should be told which files were missing.

Today copyRecordsTo reads every picture of every record into memory, building batches of Incoming and a parallel list of fingerprints. Only then does it hand them to the target's change() in one go. If any file cannot be opened, it throws PictureError, so one vanished file aborts the whole copy. It also holds every picture's bytes at once. I'll change it to skip unreadable files and return their paths, so the header's signature becomes std::vector<QString>. While I'm at it, each picture goes through storeIncoming as it is read, so only one is in memory at a time. The links are collected as NewLink entries and written with a single linkAll call, which keeps the single index write.

I'm relying on linkAll to keep what the old lambda did: no duplicate recno/file pairs and links sorted by record. That still needs a check. One risk is that files are now stored before the index write. If linkAll fails, stray files may be left in the target folder. Callers have to change too. The export pictures need to tally the missing files, and the completion message should mention them. Tests should pin the exact note naming the missing path, check that the target record keeps its other picture, and show that a failure to put the folder in place still leaves the old table and store.